Axes draw only their line and main ticks today. They should also draw sub-ticks, graduation numbers, a title and a grid, following their visibility, position, path and font fields, as a full plotting library's axes do. The VRML conversion test for plotting nodes has to keep working once an axis's geometry holds more than one shape.

The conversion test reaches into the converted scene. It expects the axis group to have one child, a geometry group, and that group to have exactly one child, a shape holding an indexed line set. That is all PoAxis::buildGeometry makes today: one segment set for the line and the main ticks. Once the axis also draws graduation texts and possibly a title or grid, the geometry group gets more children. The line set, with the line, ticks and sub-ticks, stays first. So the helper's check on the geometry group loosens from exactly one child to at least one, and it reads child 0. The check on the axis group still requires exactly one child, its geometry group.

The test's point count assumes only main ticks at every 0.5 step from 0 to 1. With sub-ticks on by default, the count would grow. Rather than recompute that expectation, I set tickNumOrPeriod to 0 so no sub-ticks are drawn. The test then still checks that the converted points match what the node built, unless rebuilding is blocked. The axis geometry tests elsewhere need the same treatment and new counts for the other axis kinds.